The poetry window tests run slowly because only 南唐二主词 is cut short in the built data file. Every other book stays whole, so opening the file or showing a name still reads all their poem characters. On top of that, every run reads the full table of known words. The tests should run on a data file small enough that these reads stay cheap. They must still offer every preset book in the menu and keep what they check unchanged.

Today initTestCase copies the built data file and calls cutBook on "nantang" only, trimming it to about forty lines. The other books keep all their poems. Their tPoemChar rows are read whenever the window opens the file or shows a name, and the helper's comment puts that at 160,000 rows. Each run also reads all of tNameWord again. Neither read is something these cases test, but together they make the cost.

The fixture now has cutEveryBook. It cuts each book in tPoemBook to its first poems holding at least the given lines, then vacuums the file. Cutting every book instead of listing presetBooks keeps the menu intact, because each book still has poems, and it cuts the reads as well. For tNameWord I delete every word whose first or second character is not in tPoemChar. A name from poetry takes both its characters from one line. The other runs here make one-character names, which look up no pair. So none of the names these cases produce should lose a known word. I use substr on positions 1 and 2 because words are pairs of characters.

The header comments need rewording so they say every book is cut, and that the other books are only offered in the menu while their characters are still read. The existing cases should pin down the result. The menu still lists the four preset books, and a run over 南唐二主词 still makes its names, under two thousand, with sources shown as before. I should check that the grid and the details still mark known words where they did before, since the deletion has to leave every word the runs here produce.